The test suites write settings into 参数表 by hand. Each test builds its own row, and some include 条件类型 and some do not. Some helpers delete the old row first and others do not. Setting a parameter in a test should be one uniform call, so that tests agree on how a setting is stored.

In the segment minimum-consume test, the rounding settings 抹零方式 and 抹零位数 go in through db_.Insert on 参数表, with only 参数关键字 and 结果. In the other suites the same kind of row sometimes carries 条件类型 "0", and the Algorithm helpers run a DELETE before inserting. That is three patterns for one concept, and a test can pass or fail depending on which one it copied. I am moving everything onto a TestDatabase::SetParameter(key, value). Here that means the two calls in EveryPeriodIsRoundedAndAddedToTheSumOnEntry.

The helper probably has to replace any existing row for the key, since the Algorithm helpers now depend on it instead of their own DELETE. It probably also has to fill in 条件类型 the way the explicit inserts did, but I still need to confirm what the lookup code expects there. The assertion stays at 33 + 40, which is the Down/Yuan rounding of 33.7 and 40.9. That value should still hold, because it confirms the parameters are read as before.